Encoding a GIF frame today needs the whole frame as a matrix of table indices before compression can start. A picture that first has to be mapped (palette indices turned into table indices, for instance) is therefore copied in full just to be compressed. For large frames or long animations this doubles the memory a frame costs. I want a frame to be encoded from pixels handed over a piece at a time, rows from the top, producing exactly the same bytes as before. The stream writer should also keep its pending output smaller and steady in memory.

Right now EncodeImage checks the matrix size, fills in the header fields and calls LzwEncode on the whole TByteArray2D, getting back a TByteBuffer. LzwEncode reads the entire cell memory in one pass, flattening it first if the image is interlaced. Any caller whose indices are not yet in final form must build a complete second matrix before it can call this. The LZW state (code table, previous code, open string) lives in local variables of one function, so nothing can be fed in pieces.

The encoder is becoming an object, TLzwEncoder, that keeps that state between Put calls and ends with Finish. I'm keeping the matrix overload of EncodeImage as a thin wrapper that puts all the cells at once. Next to it goes an overload taking width, height and a callback that receives the encoder, so callers such as a palette mapper can push rows as they produce them. The size check moves to the width and height arguments and keeps its message. The encoder is given width times height as the pixel count, but only for progress. Using a callback rather than handing the encoder back to the caller keeps the step that builds the header in one place and leaves the encoder's lifetime inside EncodeImage. TEncodedImage::Data becomes TPackedBytes, because that is what Finish returns.

The writer used to walk the data with BlockCount and GetBlock(b), starting at 1. With the new type I iterate with ForEachBlock and a span per block. Each block still adds a length byte and its data, and flushes once pending_ reaches kFlushSize. I'm also lowering kFlushSize from 1<<18 to 1<<16 and reserving pending_ once in the constructor at kFlushSize plus a slack of 4096. That slack covers an image head with a local table, plus a block, added past the threshold before the flush check. Growth past the threshold then never reallocates. I still need to check that the head, table and one block really fit within 4096. A 256-entry table is 768 bytes and a block at most 256, so it probably does.

For edge cases: the zero-pixel image must still give the end code alone, as LzwEncode gave, now through Finish without any Put. An empty span passed to Put must do nothing. The first Put writes the clear code and starts on its first pixel. The out-of-range index check now runs per piece, which should give the same error.

Tests should check that encoding one matrix in a single Put and in many cuts (one pixel, one row, uneven pieces) gives byte-identical data. They should cover a 0×0 image, the too-large dimension exception, and that whole files written through TGifStreamWriter match the earlier output. The result must not depend on where the flush boundaries fall.